The test bench can simulate Q270 calibrators, but it has no multimeter that a program can read on a serial port. It also has no way to shape or inspect a Q270's divider. Calibration software therefore cannot be exercised end to end: trim a resistor, then read the result off a meter. The bench should let a scenario place a multimeter on a COM port, wired to a Q270. Control commands `trim`, `divider` and `meter` should adjust and report the divider and the meter. The existing plug, fault and remote commands should also apply to the meter.

Today the Bench control dispatcher reads only a verb and two arguments. Its plug, fault and remote handlers know only USB or serial DeviceModels through findUsb, faultsOf and modelOf. A serial slot can now hold a MeterModel with its own faults, and that meter answers only while a program holds the port open. So the Bench needs a way to find the meter on a device name (meterOn). When one is there, setPlugged, setFault and setRemote should act on it first. A meter does not live in the fault set or the DeviceModel, so routing through those would not reach it.

A meter reads a particular Q270's divider. q270Named has to resolve a Q270 whether it is named by device (USB serial, COM<n>, a KX's serial) or by its own serial number, also behind a KX. wireMeters connects each meter to its Q270 after a scenario loads. setTrim takes three arguments: device, resistor and ohms. That is why control needs arg3. describeDivider and describeMeter report the state. Tests should check that a trim changes the meter reading. They should also check unknown meter fault names, and a missing Q270 name.